Several invoice editions each keep private copies of the same small helpers, such as the fiscal seal line and a text-prefix source. Each also repeats the customer block of its header table. These should be shared from one place, so a fix or layout tweak is made once and editions stay consistent.

Right now the header declares sources like Literal, Quando and NumeroDocumento, plus Alterada for editing a table by cell name. Two invoice files each define their own static Prefixo and UsaSeloFiscal to build the "ESTA NF ACOMPANHA SELO FISCAL N. " cell. One of them also spells out the whole customer block inline in CabecalhoPrimeira. I want Prefixo declared next to Quando as a general source combinator, so the shared SeloFiscal can use it. I also want a way to build a table from blocks, so a header can be its own cells followed by a shared customer block. I considered giving each edition a helper that concatenates vectors itself. A single Junta taking an initializer_list of TTabela keeps call sites as plain brace lists.

Order matters: cells print in the order they are joined, and an empty block must simply contribute nothing. Cells from different blocks must still answer to Alterada by cell and block name. A test should join a lone cell, the Base table, an empty block and a seal cell. It should then shift "cliente" and drop "selo", and check the resulting names and positions in order. The duplicate helpers in the edition files go away once the shared ones exist.